When messaging stops, the transport is simply closed. Documents already sent get no chance to be confirmed, and nobody learns how many may have been lost. Stopping should let the transport finish within a time limit and report how many sent documents it could not confirm. Separately, a delivery problem that comes back after a different one is never reported again. Each change of reason should be reported.

Today the only way to end the transport is CloseTransport, which just calls the mechanism's Close. I want an orderly counterpart, FinishTransport, taking a time bound. It holds transportLock, clears mechanismReady as closing does, and asks the active mechanism to Finish. It returns that count of unconfirmed documents, and 0 when there is no mechanism or Finish throws. I am adding Finish as a virtual on ipm_TransmissionMechanism rather than overloading Close, so existing transports keep working: the default just calls Close and returns 0. The header needs chrono for the duration parameter. The stop path that currently closes should probably call this instead, and that still needs a look.

SetDelivery currently passes a non-connected reason to Tell, which probably dedupes through the told list. So "A, then B, then A" reports A only once. I will track the last reason told in deliveryTold, under deliveryLock, and print it only when it differs. Connected states and empty reasons print nothing. Tests should pin down that repetition, the default Finish result of 0, and that the transport is no longer ready after finishing.